Two session test files each keep a private helper that writes bytes to a path and fails the test if the file cannot be opened. The copies have drifted: one opens with an explicit truncate flag and the other does not. More tests will need the same helper, and a third copy would add more drift. The wanted outcome is a single file-writing helper in the shared test utilities that both files use. It should always replace a file's contents completely, so a shorter write never leaves old bytes behind.

Right now the session store tests and the session program tests each define their own `Write(path, bytes)` in an anonymous namespace. Each one opens a `QFile`, uses `ASSERT_TRUE` on the open, and writes the bytes. The store test opens with `QIODevice::WriteOnly` only. The program test adds `QIODevice::Truncate`. For a plain `QFile`, write-only probably truncates already, so they probably behave the same today. Still, a reader should not have to know that, and the program test does depend on it. Its loop in `TheRealProgramRestoresUnlessADesignIsGiven` rewrites `sessionFile()` with a different `c.session` each time, and a shorter session after a longer one must not keep the tail of the old one. The store test's "truncated to nothing" case also only means something if an empty write really leaves an empty file.

The program test already includes shared helpers from the `test` namespace, such as `BoxCatcher` and `StandInDialog`. I'll add `test::WriteFile` next to the existing shared test helpers in `layers/layer_test_util.h`, so both files include one header. I'll give it the explicit truncate flag, so the behaviour the loop relies on is written down. I'm choosing a new, clearer name over keeping `Write`, because a bare `Write` in a shared test namespace says little and might clash with other helpers. Each caller then moves from `Write` to `test::WriteFile` and drops its local copy. The program test probably still needs `QFile` for other reasons, and the store test still uses `QFile` and `QDir`, so its includes stay.

One subtlety carries over unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine in the `cases[]` lambdas, which are also void, and it matches today's behaviour. The helper has to stay void for `ASSERT_TRUE` to compile, so `WriteFile` keeps that shape. Before settling on the name, I'll check that the shared header does not already declare something with the same signature.

No new test is needed. The existing cases already pin the behaviour: the not-JSON case whose reason mentions "line 2", the empty file, the `Opacity` out-of-range value, the gone picture, the blocked data folder, the recent-designs list, and the restart loop over several sessions. If `WriteFile` ever stopped truncating, the loop case that follows a longer session would be the first to show it.